A TspSkinData loaded from a form description does not pick up the dialog tree-view and list-view settings. These are the draw-skin flags and the item skin data names, for example DlgListViewItemSkinDataName = 'list'. They should load like the other streamed properties, so that skinned dialogs behave as they were designed.

Today SetProperty in TspSkinData recognises a fixed set of property names, such as SkinIndex and the earlier cases before it. The four dialog properties DlgTreeViewDrawSkin, DlgListViewDrawSkin, DlgTreeViewItemSkinDataName and DlgListViewItemSkinDataName have no branch there. So when a description contains one of them, it probably falls through to whatever SetProperty does with unknown names, and the field keeps its default. The tree and list variants come in matching pairs of the same type. I can handle each pair in one SameText branch that chooses the target member with a conditional and assigns value.AsBoolean() or value.AsString(). That is shorter than four near-identical blocks and matches the case-insensitive SameText matching already in use.

The package test that loads spSkinData1 from text should set DlgListViewItemSkinDataName = 'list' and check that the string arrives. It should also cover SystemColorHooks = [spschHighLight, spschWindow] and expect the combined flags. That set-valued property is handled elsewhere and still needs a look.